Pressed white-key overlays currently lay a flat translucent blue tint over the whole face of the held key. That looks like a colour highlight, not a key going down. A held white key should look sunk below its neighbours: shadowed from the left and from the key bed at the top, with its right edge opened. The rest of the face should stay as it is, and neighbouring black keys must still show through clear.

Right now every white-key overlay fills its face rectangle with the single colour kPressed. The right-edge strips CFdown3.png and EHdown3.png tint only their first two columns and leave the rest clear. I want to replace kPressed with a shade colour. One helper draws a horizontal gradient that is strongest at the left edge and fades to the right, with an optional vertical fade down from the top row. A second helper draws the opened right edge as two faint face columns followed by two darker gap columns. I keep the same rectangles so the clear areas over the black keys don't move. EHdown4 gets the top shadow only on its upper part, beside the black keys.

The test has to follow these new shapes. The darkest tint now sits at the left start of each face, so the tint probe moves there: column 6 for CF and Clinks, 16 for EHdown4. I also add a probe lower down in the upper part of EHdown4, at row 74, to check that column 14 is still clear there beside the black key. The right-edge strips are now shaded across all four columns, so they no longer have a clear point. A negative clearX skips that check.